The selected room is stored in the world structure next to the labyrinth data, together with which image and media are current. It is editing state, not part of the labyrinth, but clearing or recreating the world also resets it, and any code holding the world can change it. The selection should belong to the open document instead. The world should hold only what describes the labyrinth, and the grid-editing tests should read the selection from that document.

Today the grid-editing tests check the selection through `monde(f).salle_choisie`, a field on the world itself. The world tests show that `Cree_Monde` and `efface_monde` both reset it to -1. So the selection is mixed with labyrinth content, and `efface_monde` takes care of it only because the field sits there. I am moving the selection onto the form's document, which is read with `f.document().salle_choisie()` and set with `choisit_salle`. That fits better than keeping the world field and wrapping it in an accessor: the world goes back to pure data, and `image_courante` and `media_courant` leave it as well. The price is that clearing the world no longer clears the selection on its own. Whatever starts a new document or clears the grid now has to reset the selection to -1 explicitly. That code still needs a look.

In this file, the three checks move to the document accessor and keep the same expectations. A partition press leaves the selection at -1. A room press selects that room's index. Each press of a double click acts once and selects the clicked room's `Tag`. The history, brush, keyboard, grid and new-file tests change the same way. The grid-clearing test now sets the selection with `choisit_salle(23)` and still expects -1 after clearing, which pins down that reset. The world tests drop their selection assertions.